The emulated interface has no way to stand in for a dissolved-oxygen probe on input 10 or 11. A real probe reads temperature instead of concentration when its matching analog output is set to 255 ("WDAC c 255"). Without this, the oxygen-probe calibration procedure can't be exercised against the emulator.

Right now Emulateur::codeEntree builds the code for input i from its base signal and adds any pending Mouvement voltage. For inputs 10 and 11 it then checks whether a DB15 conditioner and sensor are present and scales the code by the matching potentiometer. Nothing lets input 10 or 11 report a temperature. A real probe switches to temperature when output SA0 or SA1 is at 255, so the calibration path that depends on that switch has nothing to read.

I'll record in EtatInterface, per input, whether a probe is present and the voltage it gives in temperature mode. The default is 2.8444 V, said to be 20 °C. When the probe is present and sortiesAnalogiques[i-10] is 255, codeEntree returns codeDeVolts of that voltage. That return comes before the conditioner scaling, so it overrides both the DB15 potentiometer and any movement. When the output is not at 255, the input keeps its usual signal, which the probe reads as concentration. The i >= 10 guard plus the two-element arrays covers only inputs 10 and 11, and I should check that codeEntree is never called past them. The capteurs window now takes the clock for calibration, and main passes it. Tests should pin down three cases: output 255 with the probe present gives the temperature code, any other value gives the normal signal, and with no probe present nothing changes.